Draws that sample a texture whose texels are all opaque, or all opaque white, still take the slow pixel paths in the GL backend today. Only "no texture" or a format without an alpha channel counts as alpha one, so an A8R8G8B8 sprite with every alpha byte at 255, or a blank white sprite, pays for full sampling and blending in a software rasterizer. Such draws should get the same shortcuts as untextured or alpha-less ones, with the pixels unchanged. That includes the case where addressing reaches the transparent border colour, which must still blend.

Right now `textureAlphaIsOne` looks only at the texture's format. A missing or invalid texture counts, because the white one is sampled in its place, and so do X8R8G8B8 and L8. Everything else is assumed to carry real alpha. `drawCommon` feeds that into `AlphaSources` to decide whether the stage's alpha is one everywhere, which in turn can drop the alpha test. Nothing tells the program that the texture sample itself is a no-op.

The texture side now keeps per-level facts from each upload. `alphaIsOne()` is true for formats without alpha, or when every level's alpha bytes were all 255. `isWhite()` is true when every level's read bytes were all 255. Both answer no for render targets, whose contents come from drawing rather than from uploads, except that `alphaIsOne()` still answers yes for a format without alpha. The texture's own comment says ruling out the border colour is the caller's job. With BORDER addressing, a coordinate outside [0,1] samples the border colour, whose alpha is zero, so "all texels opaque" says nothing about such pixels. I therefore want a small helper, `samplesTexelsOnly`, that checks TSS_ADDRESSU and TSS_ADDRESSV against TADDRESS_BORDER. Both `textureAlphaIsOne` and a new `textureIsWhite` gate on it, and both keep the missing or invalid texture short-circuit. The format check moves into `alphaIsOne()` itself, so the caller no longer needs to know about formats.

In `drawCommon` I set `fixed.textureWhite` from stage 0 before the branch that computes vertex facts, so it always lands in the program key. A white texture multiplies by one, so the program can skip the sample, which is most of a small pixel's cost. The decision depends on the texture's contents, and uploading new texels refreshes the facts. The key is rebuilt on every draw, so a texture that stops being white after a lock and unlock gets the full program on its next draw. When the texture is white, the `nearest` decision from `texelsMatchPixels` is pointless, because no sample is taken. I skip that vertex walk by testing `!fixed.textureWhite` first. The alpha-one path now passes `st` too.

Some edge cases need care. A non-white texture with all-255 alpha gains the alpha-one shortcut but still samples its colour. Yellow texels, white except for their blue, must not count as white. A mip chain only counts when every level qualifies. That matters because mip levels can differ, and a level never uploaded has default facts that claim nothing. Compressed formats claim nothing either. Whether the program generator actually honours `textureWhite` still needs a look in the shader-building code.

Tests should check two things. First, opaque-with-alpha, white, and near-white textures blend exactly like the slow path under white, tinted and translucent vertex colours. Second, a red texture and a white texture under BORDER addressing with u running past 1 show the texel on the left half and the cleared background on the right. I also want direct tests of the texel scan covering odd byte counts and the chunked early exit.